Several guarantees in the local message store wear away over time. The order of timers, group leaves, grants and finds rests only on the applied-payload notes, so once pruning takes a note, an older copy of that payload can apply again. Anyone who merely adds the user to a group of their own becomes a "contact" for the notes' budgets. Early reactions and edits can be lost if the app crashes or the disk fills at the wrong moment. And an older build will open a file a newer build made and misread it. All four should be fixed.

Today the ordering check for timers, leaves, grants and finds reads newest_applied_sent, which takes the newest `sent` among the applied_payloads notes of a kind on a target. Those notes are bounded per sender when a note is made and pruned by age and number at the sweep. Once the newest note of a kind goes, an older payload of that kind compares against nothing and applies again. The check is also not per sender. Edits and reactions are fine because they keep their order on the message itself, in edit_sent and reaction_sent. The other four kinds have nothing like that.

So I'll keep one row per sender, kind and target outside the prunable notes, in a `newest_applied` table with a NewestApplied value of `sent` and `id`. No trim or prune ever touches it. read_newest_applied returns it, and note_newest_applied replaces it only when the incoming payload is strictly newer. I could make the notes' pruning skip the newest row of each group instead, but that tangles the budgets with ordering. A separate small table is simpler to reason about. The comparison sent_before treats an equal `sent` under the same id as already seen. An equal `sent` under a different id counts as new, because two distinct payloads stamped in the same millisecond should not block each other. Older files need the table filled from whatever notes they still hold, in the transaction that creates it. The same goes for edit_sent and reaction_sent, which should be filled from the notes of applied edits and reactions when those columns are added. The migration test should drop the table, reopen the file, and check that only the newest timer, leave, grant and find per sender survive, with the later-`sent` note winning over a later-applied one and nothing kept for reactions.

Contacts are defined today as people the user accepted or shares an active group with. That means a stranger can create a group, put the user in it, and move its notes out of the strangers' budget at no cost. I'll record groups in an `own_groups` table through note_own_group. A group counts when the user created it, wrote in it, or added people to it; those are recorded with `added_by` empty. It also counts when it was added by someone the user has accepted, and then only while that acceptance holds. A step of the user's own stays ahead of a later add. insert_message records it for any own non-system message in a group, in the same transaction. The note_contacts view probably needs reworking to join through `own_groups`, and that still needs a look.

take_early_changes deletes the rows as it reads them. If the change is then not applied because of a crash or a full disk, it is gone for good. I'll split that into early_changes_for, which only reads, and drop_early_change, which the applying code calls in its own transaction. I'll also add held_early_changes so that on startup, changes whose message is already held can be applied. Every caller of take_early_changes has to move to the new pair, and those need finding.

The file records no version today: user_version reads 0, and the open-twice test pins that. I'll add kSchemaVersion = 1 and write it at the end of the migrations. A file with a higher version is left untouched, and the open fails with a clear sentence naming the data folder. Files at 0 migrate as before. The fresh-folder test must now list twelve tables, and the reopen test must expect kSchemaVersion.

Finally, the store source has grown large. I'll move opening, pragmas, schema and migrations into their own file, with shared helpers in a detail header. The header comments, the table list and open_database's contract all need updating to match.